The records listing shows each track's best time, the date and the ghost time, but not which medal that time earns. Players should see the medal won (for example "Gold medal") on each record line, judged against each track's bronze, silver and gold times.

Today PrintRecords writes one tab-separated line per record: track, car, best seconds, date, and either the ghost time or "no ghost". Nothing there knows about medals. The thresholds need a source. Built-in tracks will take theirs from a medals file in the Data folder, with one line per track giving bronze, silver and gold in seconds. Track files will carry their own through a medals key. So the listing should look up each record's track there and add a trailing column such as "Gold medal" or "Silver medal". I will keep that as a new last field so existing columns and their order stay as they are.

The test should pin down two points. First, the comparison is inclusive: Sunny's 95 against a gold of 95 must read Gold. Second, a time between levels picks the better medal it reaches: Yello's 120 is above the gold of 119 but within the silver of 130, so it reads Silver. The test should also still check that the broken ghost file is only read and keeps its 6 bytes. The track-options test uses "author" as its example of an unknown key. Adding a new key is a good moment to switch it to "maker", which is probably safer to keep unknown.